In the file list, a screen reader announces the same description, only the size such as "1,5 ГБ", for a ticked row and an unticked one. Someone listening cannot tell whether a file is selected without checking its state separately. An unticked row's description should also say that it is not selected.

The model's comment documents the roles each row exposes. AccessibleTextRole gives the name alone. AccessibleDescriptionRole gives the tail without its blanks and brackets, for example "1,5 ГБ". CheckStateRole carries Checked or Unchecked. Going by that comment, the description does not depend on the tick, so the selection state reaches a listener only through the check state. Whether and how a screen reader voices that probably varies. I want an unticked row's description to read "1,5 ГБ, не выбран" while a ticked row keeps the bare size. I considered marking ticked rows instead, but the wording the comment will document is the negative one, so that is what I'll add. The suffix goes after the size, so the size still comes first in the description.

Besides updating this comment, the data() code that builds the description needs to check the row's state. A tick changed through setData then also changes the description, so the code that reports the change probably has to include AccessibleDescriptionRole in the roles it signals. That code still needs a look. Tests should check both forms of the description, and check that toggling a row through setData switches between them.